The dashboard shows relative times: "Cadastro carregado" in the owner summary, the "Cadastro lido …" chip on each branch tile, and the lock panel's "Último sinal …" lines. These are written once, when the view is built. If the data does not change, they never move on, so a dashboard left open can say "agora" long after the last sync or heartbeat. Operators use these times to judge whether things are healthy, so stale text misleads them. The times should stay correct as time passes, without rebuilding the whole view or replacing its widgets.

Today `DashboardView::rebuild` builds a new content widget from `ownerSummaryBox`, `lockPanel` and `branchPanel`. Each of them bakes the relative strings in at that moment. The summary uses `summary.lastSyncValue`, the lock panel uses `lockPanelTexts(lock)`, and each tile uses `branchTileTexts(...).syncChip`, which calls `relativeTime(branch.lastSync)`. Nothing rewrites those labels later. They only change when `ViewRebuild` triggers a rebuild, and that happens when data or theme changes, not when the clock moves. That is the whole cause.

The code suggests two fixes. One is a periodic timer that calls `rebuild()`. That is heavy, throws away every widget, resets scroll and any focus or hover, and would probably make the test that checks label identity impossible. The other is to refresh only the labels that carry a relative time. I take the second. The events view is getting the same kind of tracking, so a shared `RelativeTimeLabels` helper in widgets fits. The view owns it, and each label registers with three things: the label pointer, the timestamps its text depends on, and a closure that recomputes the text. I leave it to the helper to decide when to recompute, probably scheduling from the timestamps, since the test runs with `Clock::setTimeScale`. How it scheduling works and how it handles destroyed labels still needs a look on the helper side.

The closures have to produce exactly what the builders produce today, or the first tick would change the wording. For the summary I capture `branches` and call `lastSyncValue(branches)`. That means `ownerSummaryBox` now also needs the branch list, not just the `OwnerSummary`. For the lock lines I capture `lock` by value and re-run `lockPanelTexts(lock).firstLine` or `.secondLine`, with the heartbeat as the only timestamp. If `heartbeatAt` is empty, the list is empty and the label probably never needs a refresh. For the tile chip I split the phrase into a `syncChipText(lastSync)` helper beside `branchTileTexts`, so both the build path and the refresh use one function.

To reach the labels, `metric` and `tinyInfoChip` each get an optional `QLabel **` out-parameter that defaults to null. Existing callers stay untouched. The sync chip gets the object name `branchTileSync` so tests can find it. Everything is captured by value, because the closures outlive the `rebuild()` call.

One edge case is rebuilds. The old content is deleted via `takeWidget`, so the tracked label pointers would dangle. I call `relativeTimes_->clear()` before building the new content, so only live labels are tracked. The helper is created in the constructor before the first `rebuild()`. I also tidy the includes into sorted order, and `StateColor.h` is now included from widgets.

The test should use a controllable clock and a scaled time. It sets every branch's `lastSync` 50 s back and a lock heartbeat 30 s back, and first checks "agora", "Cadastro lido agora" and "Maquina: SERVIDOR - Ultimo sinal agora". It then moves the clock 11 s forward and expects the sync texts to reach "1 min atras" while the lock line still says "agora". Finally it jumps two hours and expects "2 h atras" on both. It must also check that `findChildren` returns the very same label objects, which shows that texts changed without a rebuild. The `labelTexts` helper moves into a shared support file.